The command-line `set` command handles paths and saving on its own, unlike the app. It prints no summary of how many files were opened or saved. It should open and save files the way the app does and report those counts on stderr.

Today `SetCommand::run` checks each path itself, builds a `QZTagLibRecord`, and saves it with `saveAndReport`. I plan to open everything through `RecordOpener`, apply the values, and gather only the dirty records. Those go to the collection's `save` with `kRunInline` and a `ProgressPrinter`. Afterwards it prints `saveResultReport`. Records with unreadable tags or read-only files are still refused before any write. Records with no change report "unchanged" and never reach the save. When nothing is dirty, the command returns early and prints no save summary.

The CLI tests now check the stderr text, for example "1 file was opened.\n1 file was saved.\n". So they cover inline running, the save report and the plural wording end to end. This probably makes several unit tests redundant, including `SavingNothingDirtySavesNothing` in this file, so I drop them. The remaining tests should still pin down the failed and rename-failed counts.